When someone types a time zone without a sign for a place west of Greenwich, the note under the zone boxes just says "Clock behind UTC by …". That reading is correct, but it surprises users who typed a zone's size meaning "ahead". For example, Madrid at 3° 42′ W with "1" and daylight saving comes out as a clock on UTC, and nothing explains why. The note should say that a west place makes the typed size a clock behind UTC, show the daylight saving step, and tell the user how to enter a clock ahead of UTC instead.

Today TypedZoneNoteFor parses the two zone boxes, checks for a minus sign, and passes everything to TypedZoneNote. That produces short notes such as "Clock behind UTC by 4:00". The arithmetic is right: an unsigned size west of Greenwich means behind UTC. The problem is the presentation. With daylight saving the note shows only the net result, so someone who typed Madrid's "1" sees "on UTC" and cannot tell that the west longitude turned their intent around. CountsAsEast adds one more trap: 0° 0′ reads as west even when East is chosen.

I'll leave TypedZoneNote alone, because its wording is still correct for signed zones, east zones and zero zones. In TypedZoneNoteFor I'll add a separate branch for the one misleading case: no minus sign, not counted as east, and a size above zero. That branch builds a fuller sentence. It names the reason: "West of Greenwich", or "On the Greenwich meridian, read as west" when East is ticked on the meridian. It gives the clock against UTC for the typed size. With DST it adds "less 1:00 of daylight saving =" and the net result, which can be "on UTC" or even "ahead of UTC by 0:30". It ends with the hint to type a minus sign or pick the place. Formatting the clock needs its own small helper that pads the minutes to two digits. A size of zero stays on the old path, so "Clock ahead of UTC by 1:00" for DST on a zero zone is unchanged.

Tests need updating. The ZoneReading rows for west cases change wording. New rows should cover Madrid reaching "on UTC" and a half-hour zone that DST turns ahead of UTC. The AtlasEntry note after switching to West changes too. The ZoneTakenOver check that looks for "Clock " no longer matches the lower-case "clock", so it should look for "UTC" instead.